The C++ sources are formatted inconsistently. Many statements are broken across lines at a narrower width than the rest of the code uses, and some other lines run past any limit. Short one-line helpers are spread over three lines in some places and kept compact in others. An opening brace sometimes sits on its own line. The whole tree, including the Windows host tests, should follow one formatting style at a somewhat wider line width, so that running the formatter changes nothing. Behaviour must not change; this is layout only.

The host test file works, but its layout reflects a narrower column limit than the rest of the code now uses. `SameRect` is a single boolean expression spread over three lines. The `WideCharToMultiByte` size query breaks after `const int size =`. The import-walking `for` loop in `ReplaceImport` pushes `++import` onto its own line. The `CreateWindowExW` call in the fixture's `SetUp` leaves a lone `nullptr` on a continuation line. The `WM_DPICHANGED` `EXPECT_EQ` opens a parenthesis and wraps its whole argument. Each of these is a line the formatter split because it passed the old width.

The cause is not in this file alone. Other sources show the same pattern: `Open` in the window code, `ApplyTitleBarTheme`, the resource test's `LoadLibraryExW`, the console helper `OnConsole`, and a small rlottie frame tool whose `main` still has its brace on the next line. Elsewhere a help-page test has lambdas and `EXPECT_EQ` loops written longer than any reasonable limit. So some files were formatted at one width, some at none, and one breaks the brace rule. I want one setting, probably a wider column limit plus compact short functions, applied to every C++ file in a single pass. Then the tree is stable under the formatter and later edits produce no unrelated reflow.

I could instead keep the narrower width and reformat only the files that overflow it. That would rewrap the long help-test lines and leave this file alone. But most of the existing wraps look forced, and the help test was plainly written against a wider width. Widening the limit joins fragments like `SameRect` and the `ReplaceImport` loop header back into readable single lines. It also rewraps only the few statements that still exceed the new width, such as the launcher lambda and the `faq` visibility loop. Hand-editing this file alone would just drift again on the next format run, so the formatter does the work.

A few spots need a look after the run. The `Case` table in the title-bar test fits on one line at the new width, so its aligned two-row layout collapses. That is acceptable, but I will check that no trailing-comma trick was meant to keep it vertical. The plugin-name `EXPECT_EQ` in `StartsTheEngineWithTheClientSizeAndAttachesThePluginsInOrder` keeps its wrapped vector, now aligned under the open parenthesis instead of hanging indented. In the help test, aligned initializer tables may gain or shift padding, which is cosmetic. The `// Through void(*)():` comment above the `GetProcAddress` cast must stay attached to the reformatted statement.

Whatever formatter configuration the project keeps needs the new width and the short-function setting. Probably any CI format check also needs to pass on the full tree rather than on touched files only. Nothing outside C++ layout should move. No string literal, test expectation, registry value or plugin name may change. The plugin order `ZorvantaAudioPlayerPlugin` through `ZorvantaUrlLauncherPlugin` must come through byte for byte.

No new test is needed, since behaviour is identical. The checks are the existing suite built and run unchanged, where every `HostArguments`, `HostTitleBar`, `HostWindow` and `EngineHost` case should behave as before. Running the formatter a second time must produce no edits, which pins down that the configuration and the sources now agree.